The email client registry tests have become heavy for what they guard. The exact-name test lists every product in the registry, the table-order test restates the whole internal table entry by entry, and the encoding test repeats near-identical rows. Any reordering or extension of the table means editing tests that add no real coverage. The test machine fixture is also being slimmed, and this file leans on a small application-name helper that is going away. I want these tests trimmed to the cases that pin behaviour: exact matching, index bounds, and a representative set of encoding lists.

The exact-name test feeds FindEmailClientCreator a table of names and expected creators. Besides the cases that prove the matching rule ("Outlook" gives 0 while "Outlook Express" matches, the empty string, and the long "Mail…" name whose first length byte makes it compare as "Mail"), it has one row for every remaining product. Those rows show only that each entry exists. Mailsmith and Outlook Express already show that a plain match works, so I can drop Entourage, Eudora, Emailer, PowerMail and QuickMail without weakening the rule being tested.

TableOrderAndIndexBounds copies the full eight-entry order and asserts CountEmailClients() equals 8. That ties the test to the layout of the table rather than to the accessor's contract. What really matters at the boundary is that the last valid index returns a real signature, and that 8 and -1 return 0. I will keep a single check that index 7 is kMailAppCreator, plus the two out-of-range checks, and rename the test to IndexBounds. That still fixes 8 as the first invalid index, but it no longer breaks when middle entries move.

In EncodingListsAndHTML, the Emailer and PowerMail rows are variants of lists already covered, and Outlook Express has the same list and HTML flag as Entourage. Keeping Eudora, Mail, Entourage and the unknown "Nobody" still covers a list without Base64, the minimal single-entry list, a list with the HTML flag set, and the empty result for an unknown client. Outlook Express is still exercised by the exact-name test.

The other change here follows the fixture. TestMachine is losing ApplicationName, which only appended ".app" to Name. The client-list test compares info.applicationFile.name against it, so I will build the expected string inline from TestMachine::Name(TestClient::kEudora) plus ".app". The Pascal-string decoding and the manufacturer and list assertions stay as they are. Anything else that calls ApplicationName, TracePath, DataFolder or ReadData will need a look once the fixture drops them.